Subjects in planner rules such as parallels-apart can today only be named by FA_PSCHL, the administration's key. Planners know subjects by their abbreviation (FA_BEZ). That should be accepted too, and a broken rule should be reported by that abbreviation. The list of nameable subjects should also show each abbreviation next to its key.

Right now keyOf resolves a subject argument only by upper(trim(FA_PSCHL)), so a planner who types the abbreviation gets "Unbekanntes Fach". ruleNames lists only the distinct FA_PSCHL values. The model's loadRules builds the violation text from the stored argument, so a broken rule reads "parallels-apart M" where the planner would expect "Ma". I keep FA_PSCHL as the stored key, because rules are kept and matched by it. A lookup that matches FA_PSCHL or FA_BEZ case-insensitively returns trim(FA_PSCHL), so both spellings store the same rule. The second placeholder needs the name bound twice. For display, nameOf returns the abbreviation, or the key when FA_BEZ is empty. ruleNames appends the abbreviation after two blanks, as it already does for students. The header comments of addRule and ruleNames need to say this. In the model, the violation text uses a non-empty trimmed FA_BEZ found for the key and falls back to the trimmed argument.

For edge cases: when several rows share a key, the first row by FA_ID wins in nameOf. In the model, the last row read with a non-empty abbreviation supplies the name. An empty abbreviation must never become the name. Tests should cover adding parallels-apart by "MA" and a violation reading "parallels-apart Ma".